The flight log's CSV export has no check that each column holds what its header claims. A user opening the file in a spreadsheet would get plausible-looking numbers, and a swapped column or a wrong formula could go unnoticed. That includes altitude against radius, kinetic energy against specific energy, and the angular momentum. I want a regression test that flies an oblique launch for a stretch of ticks and exports the log. It should then confirm the header, the CR LF row endings, the number of rows, and that every value in every row matches the textbook quantity recomputed from that sample's in-plane position and velocity.

Today the log collects FlightSample records through the feed's onSample callback and writes them through writeCsv in pieces. The export starts with a UTF-8 BOM and Japanese column names: time, stage, latitude, longitude, altitude, radius, speed, and so on. The existing q7 tests cover other output, such as the orbit printout naming each ellipse axis. Nothing recomputes the CSV columns from their physical definitions, so a column mix-up would survive. I add the test in its own q7/anonymous namespace block after the existing one rather than editing earlier tests.

The plan is to use test::FlightRig, launch with an oblique trajectory (the 20.5 argument probably gives a non-trivial angle), assert there is no collision, and tick 50 times while logging. For each row I derive r = hypot(x, y) and the speed from vx and vy. The expected values are r − 6378 for altitude, v²/2, −μ/r with μ taken from rig.s.gm, their sum, and |x·vy − y·vx|. Latitude, longitude, flight-path angle and azimuth are taken straight from the sample, since they have no simpler independent formula here. The time column is expected as n × 7.18, which assumes a 7.18 s tick. Stage should be 1. An oblique launch matters: with a vertical one, the angular momentum |r × v| would be zero, so swapped columns could still agree.

For edge cases, the tolerance is relative, 1e-6 × max(1, |expected|), so large energies and small angles are both judged fairly. Each row must end in '\r' before parsing, and the count must be exactly 13 fields. The header is checked only as a prefix through the speed column, so later headers can be worded freely. The last row must begin with "359.00,1,", which pins the two-decimal time formatting. The test relies on helpers probably defined earlier in the file, such as fields() and rig.samples; that still needs a look.